The options dialog covers the PAT folder, colours, popularity threshold, the two judgement blocks and the theory model, but it has no place to set the stakes. Those are the bankroll, the Kelly fraction, the stake model and whether auto-calibration runs. Users need to set these once in the options dialog, and the dialog should check them at OK like every other number field and store them. Otherwise the stakes the main window works out cannot be tuned.

Today OptionsDialog builds the judgement frames and the model frame. It reads OptionsValues and ModelSettings in loadSettings and writes them in accept. validateInput checks OptionsValues::validate, then λ, τ and the payback via ModelSettings::validate, and on the first failure it tells the user, moves the focus to the failing box and stores nothing. The stakes should be handled the same way, not as ad-hoc fields in the dialog. So I'm putting them in a StakeFrame, built like JudgeFrame on the shared twips layout, and holding a pointer to it next to m_weights. The class only needs a forward declaration in the header.

The frame gets one more row below the model rows, so the client height has to grow from 8175 to 9015. The stake check goes last in validateInput, after the model, so earlier failures keep their order. StakeSettings::validate should report which field failed so the right edit gets focus. The header's class comment and the validateInput comment need updating to mention the stakes. A test should check the new dialog size, that four more keys are stored, and that an out-of-range Kelly fraction brings up its message, focuses txtKellyFraction and stores nothing. After a fix, OK should store all four values, and a new dialog should read them back.